Some source lines in the Qt port and its UI tests run past the project's column limit, and a few spots don't match the house formatting. Examples are an unindented switch, misordered includes and a bare namespace close. Bring the code into line with the formatter so automated format checks pass and diffs stay clean.

In this test helper, two lines are too long. One is the `mainDialogReady` check, which chains visibility, the active modal widget and the active window. The other is the `onModal<QFileDialog>` call in `browse`. `whenReady` passes a lambda in the middle of `script.step`'s arguments, and the formatter wants a break after the opening parenthesis in that case. I'm not touching the logic. I only rewrap these lines and move the lambda call onto the next line. The other wraps in this file follow the same rule. The same chained condition also appears inline in the application test, so I wrap it the same way there to keep the two matching.

The other files need the same kind of cleanup. That covers the `ADD_FAILURE` message in `UiScript::poll`, the cases in the trackbar switch, the include order in `QtWindowSystem`, and the closing `// namespace` comment. I'm running the formatter rather than wrapping lines by hand so the result stays consistent. There is nothing new to test. The existing tests should behave exactly as before, and the format check should now come out clean.